The RFC 3339 timestamp reader accepts text whose offset moves the instant to before year 0 in UTC, for example "0000-01-01T00:00:00+00:01". The writer cannot print such an instant back as RFC 3339, so the value cannot round-trip. Such input should be refused as out of range.

Right now read_rfc3339 rejects only instants below kMinSeconds, the start of year -9999, or above kMaxSeconds. An offset on a year-0 date can push the instant slightly before year 0. That value is accepted, but to_rfc3339 can only write it as a bare count of seconds, and the reader will not take that back. The fuzz harness hides this by returning early when unix_seconds() is below kYearZero. I want the lower bound in the reader to be the start of year 0 in UTC. I will define it with days_from_civil(0, 1, 1), add a static_assert that it equals -62'167'219'200, and keep the same not_in_range("year") error. Changing the writer instead would not help, because a negative year has no RFC 3339 text to write.

The fuzz harness should then require that every timestamp it reads is at or after kYearZero, not skip the ones that are not. A test should use "0000-01-01T00:00:00+00:01". One minute of offset is enough to cross the bound. The test should check the full "year was not in range" message, including its line and column position.